When the relay server starts the host's game, the game runs without a console, and its log loses what it prints. Lines written to the standard and error outputs, and the closing line printed through the C++ stream, do not reach the log. This happens whether or not the starting program has a console of its own. Since the host's log is what we read when an online session goes wrong, a window program started this way should log every line it prints, down to the last one, just as it does when it has outputs.

Today, `divert` flushes the stream and, if `_fileno(stream)` is negative, calls `freopen("NUL", "w", stream)` so the stream has something to write to. Then it reads the descriptor again, and if that is still negative it returns without making a pipe. A game started by the relay server with `Console::none` has its streams on no descriptor. Under Wine, that `freopen` fails, so the channel's number stays negative, nothing is diverted, and every `printf`, every error line and the closing `std::cout` line go nowhere. Only lines the logger writes itself reach the file. So the fix belongs in `divert`: when the stream has no descriptor, I put it on its standard descriptor (1 or 2) and clear its error state. The existing pipe code then takes that descriptor over, as it already does for a program that has outputs. This means `divert` needs the standard number passed in.

Once both outputs really flow through pipes, a second problem shows up. `pass` hands every chunk read straight to `writeToFile`. The error stream is unbuffered, so one line can arrive in several pieces, and the other channel's copier thread can write its own line into the middle of it. I keep a `partial` string per channel. The old console still gets the bytes at once, but only text up to the last newline goes to the file, and the rest waits. When the copier ends, whatever is left in `partial` is a last line without its end, and it must still be written, otherwise a closing line printed without a newline would vanish.

For the test, I need a small window program that starts the log under the name "logstub" and then prints one line to the standard output, one to the error output, and a closing line through the C++ stream. Its path reaches the test as `QEL_LOG_STUB`, which the build has to define. The build files still need a look to add that target and definition. `SetUp` must also clear `logstub.log` and its rotated copies so that earlier runs don't satisfy the checks.

There are two ways the game ends up detached, and I want both covered. In the real setup, the relay server has a console of its own and starts the game with `startWatchedProgram` and `Console::none`. I can reproduce that by starting this very test binary in a new console, running a disabled test that does exactly that call, waits for the game and ends with its code. The other case is a program started with `DETACHED_PROCESS` directly, with no console anywhere. Each case waits for bounded times (60000 ms inside the helper, 90000 ms outside) and expects exit code 0.

The checks are that the log starts with "logstub 1.0, started ", and that each of the three lines is in it whole, ending in "\r\n". That last part is what catches both the lost outputs and any interleaving, since a line broken by the other copier would no longer match. I remove `logstub.log` before each case so the second case cannot pass on the first one's file.

One edge case I keep in mind is a program that already had real outputs. For it, `hadOutput` stays true and nothing about its streams changes, so the existing log tests, including the one where another holder keeps the output open, should still pass as before.